When importing from the photo drive, a thumbnail is prepared for every photo that gets copied. The opening page, though, only shows the first photos by name. On a large card the loader's threads are therefore busy with thumbnails nobody sees yet. The import then waits longer than it should for the opening page to be ready. Only the thumbnails that the opening page actually shows should be prepared during the copy, so that an import ends quickly with that page ready to draw.

Right now copyPhotoDrive works out each target name inside the copy loop from importedName, the clock stamp and ImportedNames::distinct. It calls prepareThumbnail for every file that copies successfully. The comment says a copy that outruns the thumbnails waits for the opening page before the last step is shown. Since every photo is queued, though, the opening page's thumbnails compete with all the others. The opening page is made from listPhotoPaths, which probably returns paths sorted by name. Card order is not that order, so the photos that matter can sit late in the queue.

To fix it I first need all the target names up front. I'll compute them in card order in a small helper that keeps the same distinct-naming step, so the names match what the loop copies. Then I take a sorted copy and keep the first ThumbColumns × ThumbColumns, because a page shows as many rows as columns. Only targets in that set get prepareThumbnail after a successful copy. I also switch the loop to an index so that photos[i] and targets[i] stay paired, and i + 1 replaces the separate done counter. This gives the same progress values and the same point at which makeOpeningPage is called. Doing the ordering before copying avoids listing the folder twice.

Edge cases: a failed copy simply gets no thumbnail. Fewer photos than one page means mid returns them all. sortByName must order names the same way the opening page does, which still needs a check. A test should import more photos than one page holds, in a non-alphabetical card order. It should assert that thumbnails are prepared only for the first page's names by sort order, and that progress still reaches the total.